When the installer cannot get the system or printer-driver directory, it carries on with an empty folder and puts driver files at the top of the file system. Run as root, it writes into whatever folders the machine root points at, even folders another user owns. A user who cannot stop root's spooler gets no word about why. After a reboot, printing stops until someone starts the spooler service by hand. There is also no `-h`/`--help`, and a mistyped switch is taken as a printer name. The installer should refuse unknown destinations, keep root's writes in root-only folders, explain failures, enable the service at boot where it can, and print usage.

Today `CopyOne` asks `GetSystemDirectoryA` for the system folder. When that fails or the buffer is too small, it sets the folder to "". The destination then becomes "/" plus the file name. `ReadDriverDirectory` returns nothing and leaves `g.driverDirectory` unset when `GetPrinterDriverDirectoryA` fails, so driver copies end up in the same place. Both lookups need to report failure, with the error code printed, and `main` has to stop with 2 before copying. On NT I want both directories resolved before `ControlSpooler(kStop)`, so a lookup failure never leaves the spooler stopped for nothing. A driver directory that comes back empty counts as a failure too.

The second problem comes up only when the program runs as root. The machine root can live under a folder an ordinary user owns. The copies and attribute changes go through the Win32-style calls, and I do not control how those open paths. So before any copy I will walk from the destination folder up to "/" with `lstat`. Every step must be a real directory owned by uid 0 that others cannot write, unless it is sticky the way /tmp is. If a step fails the check, the program says which folder and copies nothing there. For a non-root caller I skip the walk, because its writes are limited by its own rights anyway. The walk has to end cleanly. When `rfind('/')` gives 0 or npos, the next path is "/", and "/" itself ends the loop.

In `ControlSpooler`, a failed `ControlService` is currently silent. The output then shows the service still running and nothing explains why. When another user runs the program against root's service, it should print "ControlService returned" with the error before the state line. The rest of the run then ends incomplete with 2, as it does now.

For reboots I will add a step after the printer and port settings are written, on the non-Windows-95 path only. That is probably because the single-user setup is not the machine's service unit. The step enables the unit only when /run/systemd/system exists, systemctl is found as a regular file in /usr/bin or /bin, the machine root is exactly the one the unit serves, and the caller is root. In every other case it prints why it did nothing. I will use fork and execl on the fixed systemctl path, with stdin on /dev/null, rather than going through a shell. stdout is flushed first so messages stay in order. A failed exit status gets reported but never changes the install's exit code.

For the command line, `-h` or `--help` anywhere should print usage and return 0 before the version check, the spooler stop or any copy. A first argument that starts with '-' is rejected as a bad argument, even if `ValidPrinterName` would accept it. The usage text should describe the port, share, directory and application arguments and list the exit codes 0, 1 and 2.

Tests should cover a non-root user running the installer against a multi-user root whose service is running. The output should contain "Stopping Spooler ...", then "ControlService returned 5", then "Spooler: RUNNING". It should never show STOPPED, the exit should be 2, and the service should still be ready afterwards. Another test should have root install on a root a user owns and check that nothing is copied and no attribute changes there. I would also like a check that `--help` exits 0 and does nothing else.